The canvas class has grown into one wide surface: layer-list questions (how many layers, which one is current, the layer at a row), paper geometry (the painted rectangle) and rendering queries (a layer's bounding rectangle) all sit directly on it. That surface is being split so that each concern is reached through its own part of the canvas: `layers()`, `paper()` and `renderer()`. These shader-effect tests still ask the canvas itself, so they no longer match the new shape. They should use the split canvas and check exactly the same behaviour as before.

These tests drive shader effects through the main window. They paint a dab or text-and-shape into a new layer, show an effect, rasterize or merge it, save and reload, then compare colours and pixels. Along the way they read layer state directly off the canvas. `canvas()->current()` returns the layer just painted. `count()` and `setCurrentRow()` drive the `removeLayers` cleanup loop. `at(row)` checks `hasShader()` after a merge and after an undo. `currentRow()` records the row for the reload comparison. `paintedRect()` gives the corner that turns scene points into image coordinates, and `layerBoundingRect()` confirms that the dab landed where it was aimed.

The need comes from the canvas being broken into parts. Layer-list access now goes through `layers()`, paper geometry through `paper()`, and drawing-related queries such as `layerBoundingRect` through `renderer()`. Other tests are being moved the same way. Another test, for example, now reaches `paintedRect` and `setPaintedRect` through `paper()` and `draw` through `renderer()`. So every one of these call sites has to follow, or the file will not build.

I could leave forwarding methods on the canvas so that callers like this one keep compiling. That would keep the wide surface the split is meant to remove, and old and new paths would drift side by side. The cleaner route is to rewrite each call to go through the owning part. Everything that stays a canvas concern stays where it is: `undoStack()`, `loadFromFile()`, the `shaderProgramList` use elsewhere, and the `MTestMainWindow::layerPixels(canvas(), …)` helper, which still takes the canvas. Whether that helper's internals need the same treatment still needs a look in its own file.

The edits are mechanical, but I want each semantic to stay exactly as it was. `removeLayers(keep)` still loops while the count is above `keep`, makes the last row current, and triggers the remove action. The count is re-read on every pass, so the loop still ends. In the merge test, `at(layers)` after a merge and `at(layers + 1)` versus `at(layers)` after undo must still index the same rows. The corner used for pixel lookups must still be the painted rectangle's top-left, now read from the paper part. I also have to make sure `layerBoundingRect` takes the same layer pointer on the renderer as it did on the canvas.

I also need to check that `current()` on the layer list still returns an `MTextureLayer *`. `layerWithDab` and `layerWithTextAndShape` return that type, and the merge test compares it with `QCOMPARE` against `upper`. If the pointer type differed, that comparison would need care.

No new test is needed, because the existing assertions already pin the behaviour. A merge must leave the count at `layers + 1` and advance the undo index by exactly one. A single undo must restore `layers + 2` layers, with the shader back on the chosen one. Rasterizing must clear `hasShader()` and leave the dab fully opaque while clear areas stay transparent. Reloading the saved file must give `layers + 1` layers with the same pixels at the recorded row. If all of these hold unchanged after the move to the split accessors, the refactor has not altered what the effects do.